The engine's thread stress test checks audio, voices, links and gestures under concurrent use, but it never touches the preset tree. Hosts restore and save states on their own threads. Those states now carry the current preset, the save target folder and which folders are open, while the panel and browser change that same tree on the message thread. I want the stress test to cover this too. Every state saved during the run should name a preset and folder that really exist. Once everything settles, a saved state should match the tree as it is. Races here would corrupt presets for users.

Today the stress test runs worker threads for rendering, automation, voice settings, the on-screen keyboard and state restores. One paced thread plays the "message thread": it drags linked knobs and takes preset data. The main thread only joins the others. The states from `makeStates` differ in links, voice count and monophony, but nothing in them concerns presets. The preset tree plays no part in the run.

The engine's contract is changing. The tree (folders, current preset, save target) changes on the message thread only. A state restored on another thread applies its values at once and hands its tree part over to the message thread. The changed mark is a single atomic that any thread may set. To test that under ThreadSanitizer, the test needs a real message thread that delivers those hand-overs while the tree is also being worked as a user would work it.

I will make the main thread that message thread. The fixture will hold a `ScopedJuceInitialiser_GUI`, a `PresetPanel` and a `RecordingWindow`. The main loop runs until the controls and the audio thread are done. Every ten rendered blocks it takes one step of panel and browser work: next, previous, reload, a limited number of saves, opening presets (sometimes through the favourite), opening and closing folders, toggling a star, and restoring or saving states of its own. Between steps it pumps `juce::dispatchNextMessageOnSystemQueue`, because modal loops are off. The knob-dragging thread keeps its job but becomes "the editor's thread". I also add a paced host thread that saves states and records their tree parts under a mutex. I reject keeping the tree work on a worker thread: that would break the very contract being tested.

Setup needs care. The engine keeps references to the panel and window, so the fixture's destructor drops the engine before those members and the message manager go away. The tree is built by saving three presets, two of them into a newly created folder. `makeStates` then gives each state a distinct tree part. The first state has no preset selected. The second has the first preset current and changed, User Presets as the target folder, and that folder open. The third has a starred preset current through its favourite entry, with the sub-folder closed. I assert the second and third names up front, so a broken setup fails loudly rather than silently weakening the test.

Some edge cases affect the checks. The empty preset name is legitimate. The first preset's star goes on and off during the run, so its favourite path may have been current once and be gone by the end. I accept that path explicitly. Saves are capped (`savesLeft`) so the tree stays bounded. The message thread's own saved parts are merged only after the loop ends, when no other thread still appends. After the joins I deliver pending messages again, so that every hand-over has landed before the final checks.

The test should pin down three things. First, every saved state names either an empty or toggled-favourite preset, or one found by `findPresetByPath`. Second, every saved state names an active user folder that is a `DirectoryItem`, and carries a non-empty BrowserState. Third, a state saved at the very end reports exactly `getCurrentPresetPath()` and the active folder's identifier. I report only the first bad part and count the rest, so a systematic fault does not flood the output.